The tray icon's retry waits double after each refused add and stop growing at a minute. Today that rule sits inline in the retry timer handler, so nothing checks it directly. The retry test also assumes plain doubling, which would be wrong once the cap is reached. I want the growth rule checked on its own at the cap boundary, and the test's expected waits to follow the same rule.

Right now OnTrayRetryTimer works out the next wait inline. If CurrentWait is below TRAY_RETRY_LONGEST_MS / 2 it doubles it, and otherwise it uses TRAY_RETRY_LONGEST_MS. It then passes that value to TryAdd. The test that measures the gaps between adds steps its expected wait with wait *= 2, so it copies only half of the rule. I'll pull the rule out into a function declared in the header and have the timer handler call it. Then the handler and the test share one definition and can't drift apart. Comparing against half the limit, rather than doubling first and then clamping, also keeps a large wait from overflowing UINT.

The new test should pin the boundary exactly. Just under half the limit it still doubles (29999 gives 59998). At half it lands on the cap (30000 gives 60000). Above half, and at the cap itself, it stays at 60000. Small values like 50, which the tests use as shortened first waits, should still simply double. I'll also check that TRAY_RETRY_FIRST_MS is 1000, so the first wait is fixed too. The existing interval test then steps with the shared function instead of doubling by hand.